The tray tests wire every fake by hand: clock, timers, socket, launcher and settings store, plus the settings seed. Each change to how the main window receives its platform services forces edits here. These tests should build the window from the shared client fake instead.

Today the TrayTest constructor writes NumIP = 3 into a MemorySettingsStore. Load() then builds frmMain::Platform positionally from socket, store, launcher, clock, timers, kBuildTagNorvela and true, followed by the tray-availability lambda and two empty entries. That positional list duplicates the wiring in the core fixture and breaks whenever Platform's leading members are regrouped. I plan to have the fixture own a single FakeClientPlatform from FakeClient.h and pass fake.Services(kBuildTagNorvela, true) in their place. The build tag and the flag still go through, and the tray lambda and StandInTray stay as they are.

With the hand-written seed gone, I need to check whether the shared fake supplies a NumIP setting, or whether any tray test depends on that value. The staleness check elsewhere now takes plain second counts rather than DateTime values, so its callers also need a look. The tests should keep asserting the same tray behaviour. A green run must show that the fixture swap changed nothing observable.